When a grid column's filter uses a key field (keys from ID, text from CITY), picking "Тверь" from the list works. But after tabbing out of the filter row and back with Shift+Tab, the editor no longer shows "Тверь" over the keys it found. Returning to a filter should show its text again.

Today PlaceFilterEditor takes the editor's text and selection before the Focus branch. When Focus is set, it then resizes the editor to a point, calls FillFilterList and SelectAll, applies the real bounds and calls SetFocus. The saved text is put back only when Focus is false, because that path was meant for the user's half-typed text. On entry with Focus, the text FillFilterList leaves (probably the filter's text shown over its key values) gets no protection. When focus comes back, the editor reads its value again and probably gets something from KeyValueList, not "Тверь". That is why re-entering a key-field filter loses its text.

I will take the snapshot after the Focus branch, so it holds whatever FillFilterList and SelectAll produced, including the selection. I will restore it whenever the text differs, for either value of Focus. On a plain move, the typed text is still the value restored. I will update the comment too. The new test sets ID and CITY, chooses "Тверь", checks FilterText and KeyValueList, then presses Tab and Shift+Tab. It asserts that CityCol is the edited filter column again and that EditorText is "Тверь".